When a program runs step by step in the editor, the gutter beside the code becomes a noticeable cost. Every time the current-line arrow moves, the whole gutter is painted again, and each line number is laid out from scratch as text on every paint. During a run the editor also scrolls to follow execution, so this happens at every step. Repainting the gutter then takes more time than the rest of the editor's work for that step. Stepping and running should stay smooth, and the gutter should look exactly as it does now.

At present, showCurrentLine returns early when the line has not changed. Otherwise it stores the new m_currentLine and calls m_gutter->update() with no rectangle, so the whole gutter widget is invalidated. In paintGutter, each visible block that is a real program line gets its number drawn with painter.drawText into a rectangle aligned right and vertically centred, using QString::number(number + 1). That builds a fresh text layout for every number on every paint. A run repaints the gutter at every step, so this cost is paid over and over.

There are two separate fixes. First, when the arrow moves, only two gutter lines actually change: the one it leaves and the one it lands on. I will add updateGutterLine(int). It finds the block with findBlockByNumber, returns for negative or invalid lines (m_currentLine starts at -1), and turns blockBoundingGeometry into viewport coordinates with contentOffset(). It only calls update on that horizontal strip of the gutter if the strip overlaps the gutter's height. I add 1 to the height because truncating the top and the height to int could otherwise miss the last pixel row. Scrolling will still repaint the gutter in full, probably through the existing update-request path. That is why the second fix matters.

Second, I will cache laid-out numbers as QStaticText in a mutable vector indexed by the number shown. lineNumberText fills an entry lazily: plain text format, prepared with the widget font. A prepared QStaticText is drawn by copying its glyphs. Because drawStaticText takes a point rather than a rectangle with flags, I have to reproduce the alignment myself. The x position is numberRight minus the text width. The y position centres the text's height within the block. An empty text() marks a slot not yet filled, which works because no line number is ever an empty string. The vector only grows until a font change clears it, and its size is one more than the largest line number shown. Using a hash keyed by string would cost more than a plain index lookup.

The cache depends on the font. On QEvent::FontChange I clear it, next to setTabStops and updateGutterWidth, so the numbers are prepared again with the new metrics. Palette changes need nothing, because the pen is still set at paint time. The header needs the new members and includes. To test this: after a font change the numbers should match the new font, the numbers should stay right-aligned and centred, and moving the arrow between lines, including off-screen ones and from -1, should leave no stale arrow behind.